The render command writes its video, PNG frames or stream at exactly the size the visualizer draws. A small frame such as 640x480 comes out as a small video, and there is no way to get, say, a 1920x1080 file from it. Users want to pick the output picture's size on the command line, separately from the frame size. They also want to choose how the frame fills it: letterboxed, cropped or stretched. And they want to choose whether scaling keeps pixels crisp or smooths them. The default output should stay the frame's own size.

Today the render command reads `--size` into `sizeText`, and `parseSize` fills `o.geometry.width` and `height` from it. That geometry is the only size the command line fills in `RenderOptions`, so every sink writes the frame at its native size. The options struct now has `videoWidth`/`videoHeight` (0 meaning the frame's size), a `Fit` and a `ScaleFilter`. The sinks take those through `SinkOptions` and scale with the `Scaler` before writing. What is missing is a way for the user to fill these fields from the command line.

I add three render options: `--video-size`, `--fit` (contain, cover, stretch) and `--scale` (nearest, smooth). CLI11's `IsMember` checks reject bad words before my code runs. `--fit` defaults to "contain" and `--scale` to "nearest", which matches the struct defaults. The video size wants the same WIDTHxHEIGHT grammar and the same 8x8 to 7680x4320 bounds as `--size`. I could write a second parser, but I'd rather turn `parseSize` into a general form that writes into two int pointers. It takes the option name and an example for the error text, and the old `FrameGeometry` overload becomes a thin wrapper. The `--size` message then reads the same as before, and `--video-size` errors name their own flag with a fitting example, 1920x1080.

Edge cases: when `--video-size` is empty I skip parsing, so `videoWidth`/`videoHeight` stay 0 and the sinks use the frame size. Parsing runs only after `--size` has succeeded, and it reuses the same `why` string, so the first error wins. The trailing `%c` in the sscanf pattern still rejects junk such as "640x480p". Odd output sizes are allowed here; the sink pads them for encoders. The string-to-enum mapping falls through to Contain and Nearest, which is harmless given the membership checks. Whatever builds `SinkOptions` from `RenderOptions` probably needs a look, to make sure these fields really get passed through.

Tests should cover these points. `--size` errors keep the same wording. A bad `--video-size`, such as "4x4" or "1920x", fails with a message naming `--video-size` and "1920x1080". Leaving `--video-size` out keeps the output at the frame's size. `--fit cover` and `--scale smooth` reach the options as `Fit::Cover` and `ScaleFilter::Smooth`. An unknown `--fit` value is rejected.